The options window offers no way to choose when the day changes in the 子 hour. A birth at 23:43 always takes the next day's day pillar, as under 23:00 换日, and a user who follows the 晚子时 school (0:00 换日) cannot save that as a preference. What is wanted is a 子时换日 choice in the options window: 23:00 换日 or 0:00 换日（晚子时）. It should be saved in the option file in a way that leaves existing files unchanged. Files saved before the choice existed must keep working and show 23:00 换日.

Right now the options window holds the 六亲原则 checkbox, the 精确节气 (Check2) and 报告附专业细盘 (Check3) checkboxes, and the predictor line. The tests treat a default save as six CRLF lines. A file holding only the first six lines shows 23:00 换日 today, because there is nothing to choose. The birth form and the cast request will carry a ziHour convention, so the options window needs a Combo_ziDay with the same two items, loaded from and saved to the option file's ziHour.

For the file format I want old files to read the same and write the same. So 子时换日=0 is the ninth line, and it is written only when the choice is 0:00 换日. A missing line means 23:00 换日, which covers seed-era files and any file that was never changed. The problem is that a ninth line needs lines seven and eight ahead of it. Under 0:00 换日, 精确节气 and 报告附专业细盘 must therefore be written even when both are 0. I could always write all nine lines, but then every save would rewrite a default file, and the existing test that counts six CRLFs would break. Writing the line only when it is needed keeps a file saved under 23:00 换日 byte-for-byte the file of before. The reader and writer probably live beside readOptionFile; that part still needs a look.

The combo items and the index mapping (ziDayChoices, ziDayChoiceIndex, ziDayChoiceAt, ziDayToolTip) should be shared with the form, so the two widgets cannot drift apart. load() sets the combo from o.ziHour, and save() sets o.ziHour from the combo index.

The test should check these things:
- The item count is 2, the two texts are exact, and the default index is 0.
- Choosing index 1 and saving writes the default file plus 精确节气=0, 报告附专业细盘=0 and 子时换日=0, and readOptionFile reports DayChangesAtMidnight.
- A fresh window loads index 1. Turning on Check2 and then Check3 changes lines seven and eight in place while line nine stays, and readOptionFile then shows both flags true with DayChangesAtMidnight.
- Clearing Check3, setting the combo back to index 0 and clearing Check2 saves exactly the default file again.